Preparation state lives in process-wide globals: the current object, the first-pass flag, the page total, the date and time, the page order and the preparation error. This means two reports can't prepare independently, and stale state can leak between runs. Each preparation should own its state, and views should ask the running preparation rather than globals.

At present TcvView::SetCanvas stores itself in the global CurrentObject. DrawBackground and DrawFrame return early on the global FirstPass, and the memo and picture views do the same before drawing text or pictures. Those globals, along with PageOrder, are reset by ResetPreparationState. Anything that reads them sees whichever preparation touched them last. I'm moving them into a per-preparation state that the report owns during PrepareReport, plus a resting run for when nothing is preparing. Views reach it through ObjectRun(), which is a better fit than passing the report down to each view: SetCanvas and the draw helpers take no report, and the lookup stays in one place.

In this file, SetCanvas becomes ObjectRun().MakeCurrent(this), and both first-pass checks become ObjectRun().InFirstPass(). The memo and picture views change the same way. The text-expansion test sets RestingRun() instead of the global. InitReportUnit resets the resting run and points the evaluator's Run at it, and DoneReportUnit clears the evaluator's Run if it points there and resets the resting run. The driver tests should check three things however a run ends: the report's Preparation() is null afterwards, TextRun() is RestingRun() again, and no preparation error is recorded. They should also check that the date and time are read from the preparation and are the same in both passes.